While the program waits for the print spooler (the ready test or a print job), the SDL window stops responding. It is not redrawn, typed keys are lost and closing it does nothing. A hanging client can freeze the window for a long time. The window should stay alive during that wait. Keys typed meanwhile should reach the program, and closing the window should give up the client at once. The window should also never shrink below one whole scale.

Today printerReady and the print path hand the plain spooler commands to spoolerReady and spoolerPrint. Nothing services SDL while a client runs, so the window stops being serviced until the client exits or times out. delayMs only pumps events, so a close request does not end the wait either. The spooler already lets the caller get a turn while a client runs: when whileWaiting returns false, the client is given up at once. So I fill that in from the backend when the caller hasn't set one. I build a copy of the commands in spoolerWithWindow and leave the spooler member itself alone.

The service routine polls events into a new heldKeys_ buffer rather than dropping them. pollKeys then appends those keys on its next call. It also redraws the blinking cursor in text mode and ends the bell when due. It returns false once closed_ is set. The member declarations live in this header. Without a window it just reports !closed_.

For delayMs, closeRequested peeks SDL_QUIT and window-close events without taking them off the queue, so the next poll still sees them. Search code must treat a closed input as a stop. Tests should pin down that the caller's callback is called repeatedly and that a false return gives the client up at once. They should also pin down that the ready test is given up after five seconds in total.